The gates umbrella header covers only the basic kelt node kinds. State-machine states, RAM slices and unflattened components have no entry in its kind table and are not reachable through it. Code that includes the umbrella should get every gate kind, including these three and the state-machine support they rely on.

Right now the header's kind table lists the comb, DFF, IO, IO buffer and boundary kinds, among others. It includes only those classes' headers plus port ordering. The state, RAM-slice and component classes now exist as real node classes. The visitor test builds each of them with make and expects visit names "state", "ram_slice" and "component". That test probably reaches them through this header. I add three table rows with their kind numbers and pin counts: kind 6, one bit of a memory, with 9 inputs plus the address widths; kind 7, a state, 1 in and 1 out; kind 43, with ports made on demand. I also include their headers. A state refers to its GNX_STATE_MACHINE, and record reconstruction goes with these kinds, so gnx_state_machine.h and the reconstruct-records header come in too. That way one include pulls in the whole family, instead of each user hunting for individual headers.

A test should pin down several things. Each new kind dispatches to its own visit method. None of them reports being an input, output or bidir. Their type names are "STATE", "RAM" and "COMPONENT". The visitor list in the test now also needs the empty-list entries.